The garage showroom draws the truck without the race's shadows, reflections and glow. It has its own spin angle and lighting, so the garage truck looks different from the same truck on the track. The garage should use the race's rendering: the truck and room cast into the shadow map, the reflection cube fills a face or two each frame, highlights glow, the spinning parts turn at the race's own rate, and anti-aliasing gives the same picture. The garage tests should cover all of this and no longer repeat the GL set-up and release steps in each file.

The garage scene currently has its own `gGarageSpinAngle`, its own showroom lights (light 0 high overhead, light 1 along the eye), and its own layer-target binding. None of the race's passes run on the garage screen: no shadow map, no reflection cube, no glow. Once the garage draws through the race passes, its tests have to check the things those passes produce and not only the final colours. The test fixture also repeats the same set-up seen in several test files. It sets `ZARNOK_NONINTERACTIVE`, makes the main context current and calls `InitGLResources`. On teardown it unbinds the program and frees render targets, both font display-list sets and the textures.

For set-up and teardown I'll use `InitGLResourcesIn(window_)` and `ReleaseGLResources()` from the shared GL-resources suite support. They should cover the environment variable, the current context and the release order. The fixture will set `gShadowMapSize = 1024` before init and restore `kShadowMapSizeOff` in teardown, so the shadow global doesn't leak into other suites. The font include goes away. The reflection-cube and racer-draw headers come in because the tests read `gReflectionMode`, `gCubeFace`, `gReflectionCubeMap` and `gSpinAngle`. The several tests need the same still garage pose: screen 10, pitch 7, yaw 230, zoom -0.5, no free camera, zero frame factor. I'll put that in one helper.

Here is what each new test must pin down. In the shadow test, an empty showroom must already write depth below 1.0, so the room casts. Loading the truck must change more than 100 texels of the depth map. Setting shadows off must leave the map cleared to 1.0, which reads as lit everywhere. That check matters: if shadows-off skipped the clear, stale depth would keep shading the scene. In the reflection test, mode 2 with `gCubeFace` at 5 should render two faces in one frame and wrap `gCubeFace` to 1. The -X face must differ from the 0.15 clear grey over more than half its texels. The glow check compares window pixels with the scene texture and needs a positive mean added light. It clamps scene values at 1.0 so HDR values cannot hide the glow.

The existing wobble test gets a spin check. The shared `gSpinAngle` must drop by (sin(gMenuClock·0.5)+8)·2 each render, whatever the screen, which matches the race's rate. The showroom image test now has to account for the cube filling one face per frame in the default mode. So it renders five warm-up frames before the frame it compares, or the reflections would still be half-built.

For anti-aliasing I can't compare pixel for pixel, because edges legitimately change. I'll render plainly, release, re-init with `gAntiAliasing = 4`, render again, and require a mean absolute byte difference under 4. That catches a broken multisample resolve of any layer, which would show as black or garbage, while allowing for smoothed edges. The test resets `gAntiAliasing` afterwards, and teardown's release still runs on the anti-aliased resources.

I'll read textures back as floats through a small helper. It binds the target, queries the level-0 size and uses `glGetTexImage` with 1, 3 or 4 channels. `CountDiffering` uses a 1e-4 tolerance. The window readback is RGBA bytes while the scene texture is read as RGB, so the index mapping skips alpha. Other suites, such as the GL-names cycle test and the resource and billboard suites, will probably need the same switch to the shared suite helpers.